Several tool dialogs in the editor do nothing today. The Preferences menu entry, the shortcut-key dialog, the speech-to-subtitle buttons on audio and video items, and the subtitle check list all return an error instead of opening. They should open over the editor, take keyboard input where needed, and close cleanly, so users can remap keys, change settings, and turn speech into subtitles.

Right now the top bar's shortcut button returns kErrState. kCmdPreferences falls through to the same error as the draft-copy entries. CViewPropVideoAudio::Recognize returns kErrState, and the audio panel's speech button only passes the click on to OnChildNotify. The main view has no single place that opens a tool dialog. I'll give CViewMain that place: OpenToolDialog builds a dialog from its layout, sets it as toolDialog, hides the canvas, presents it, and refuses with 0x80100008 while another dialog is open. OpenPreferences, OpenSpeechDialog and OpenSubttCheck sit on top of it. The property panels don't hold the main view, so they post two new event codes, kEvOpenSpeechDialog (0x50000510, which carries the item) and kEvOpenSubttCheck (0x50000511). OnEvent then routes these. I'll also override OpenExportDialog so the export shortcut reaches the top bar's dialog. I'll add an OnKey override so the shortcut dialog and the subtitle check list get keys while Escape still closes them.

Edge cases: the layout can fail to load, in which case the canvas must be shown again. A second dialog must not open while one is open. The text archive probably gains two strings, so the key-count test goes from 71 to 73. An XTest-driven test should open the shortcut dialog, give export the key F8, check that a key another entry already has is refused, and check that after a restart F8 opens export and Ctrl+E no longer does. It should also turn off a switch in the preferences popup and check that the popup closes.